When the transport follows a host, it starts and stops late. The first notes after the host starts are lost, and notes keep sounding after it stops, for as long as the message thread takes. The transport should start and stop in the same audio block that sees the host's start or stop.

Right now checkHostRunning finds the change in the host's running flag on the audio thread. It resets sampleCounter, but then it only calls postStart() or postStop(false). The state itself changes later, when the message thread delivers that request. Until then every block still sees Armed, so the host's first beats produce no notes. On a stop, blocks keep seeing Playing and go on emitting notes. The audio thread holds the callback lock at this point, so I can call setState directly: getPlaying() when armed and the host is running, and getArmed() when playing and the host has stopped. The states come from domainSet's state domain. A plain state flip on stop would leave notes hanging, so I also call postReset(). That ends the sounding notes with this block, as a stop request does.

Tests should pin down several things. After a host start, the very block that sees it has state playing, a zero counter and isHostDriven. After a host stop, processBlockBody leaves the state armed with isResetPending true. Delivering pending messages afterwards finds no startRequest or stopRequest event.